The parameter-file save function takes an argument naming which window asked for the save, but that argument changes nothing. Undo and Redo follow the undo store in every case. Callers still have to pass it, which misleads readers. The function should take only the member, backup and sort arguments.

Every caller of save_par_with_backup but one backup test, including the GraphMouseQt test fixture, passes SaveOwner::kMainWindow as its first argument. The header comment for SaveOwner says the save makes no difference by it, since Undo and Redo follow the undo store in the menu and on the toolbar alike. A backup test checks that kOtherWindow keeps state for Undo just as the main window does. The enum is dead weight that suggests a difference that does not exist. Keeping it as a defaulted parameter would still leave that suggestion, so I drop the enum and the parameter outright.

The signature becomes save_par_with_backup(int k, bool backup, bool sort). Every call site follows: title, component edit and delete, placement, reverse, levelling, rescale, the scratch evaluation and the tests. The ParBackupTest case for another owner loses its point. It probably needs to go or be folded into the main-window case. The remaining tests still pin down backup rotation, first-save behaviour and kept undo states.